On printed picture sheets, a small window's place can be narrower than its caption (item number, type, quantity and, in offers, the price). The caption then runs into the neighbouring item's place and overlaps it. Each place should be wide enough for its caption.

Today RasporedSlika::Sljedece sizes a place only from the window: its width in mm divided by Omjer, plus MjestoKota for the dimension figures. The caption is never measured. So a narrow window gives a narrow place, and its centred caption spills into the next place. The fix is to let the caller pass the caption's width in mm. The place then becomes the larger of the window-based width and the caption width plus a small gap. The parameter defaults to 0, so other callers keep their current widths. The layout class has no font, so it cannot measure text itself. Measuring belongs in the printing code, which has the canvas. That code measures the caption and, for offers, the price line in Arial CE 9. It restores the previous font and converts pixels to mm.

Since the place now starts at the window's left edge and may be wider than the window, centring over the window could still push a long caption left into the previous place. I clamp its left edge to IshodisteX. Both the width calculation and the drawing should build the caption from the same text, so they always agree. A test should cover three cases. A small window with a wide caption advances by caption plus gap. A large window keeps its own width. A call without a caption width behaves as before, placed 45 after the 1000-wide window.